The settings helpers for the stage are declared at global scope. These include the key list, the defaults, the font-size items, the picture-size and save-message texts, the error text and the blank trimming. Their short, general names, such as TrimBlanks, SettingKeys and BackgroundFolder, sit alongside the prize helpers like DrawPlan and StepCount, which are also loose. This makes clashes likely and leaves it unclear where a call comes from. I want the settings helpers grouped under their own named scope, in the same way the prize helpers are being grouped. Every caller, in the window and in the tests, should still build and behave exactly as before.

Right now the settings header declares SettingSection, TSettingKey, SettingKeys, SettingDefault, FontSizeItems, GetPicSizeKB, PicSizeText, SavedMessageText, SaveErrorText, TrimBlanks and the rest as free names in the global namespace. The matching source file defines them the same way. The setting window, TFrmSetting, calls them unqualified in BuildTitleGroup, FormShow, ShowPicSize, LoadSettings and SaveSettings. The setting-window test uses them bare as well. None of this is broken. The trouble is that names like TrimBlanks or MaxBackgroundPicKB give no hint of which area they belong to. They can also collide with something another unit wants to call by the same name, because the prize editor's helpers live at global scope too.

I'll wrap the whole header body in a namespace Settings, opening it after the includes and closing it at the end. I'll do the same in the source file, so the definitions land in the same namespace and need no qualification inside. The inline SettingSection constant moves in with the rest. The prize helpers are getting the same treatment under Prizes at the same time, so the two areas end up consistent.

There are other ways to do this. One is a using-directive at the top of each caller. Another is to turn the helpers into static members of a class. A using-directive would bring back exactly the ambiguity I want to remove, and a class of statics adds ceremony for what are plain functions. So I'll write the qualification out at each call site: Settings::FontSizeItems(), Settings::GetPicSizeKB(...), Settings::TrimBlanks(...), Settings::MaxBackgroundPicKB and so on. It is more verbose, but reading the window code now tells you where each value comes from.

Some names do not move. ReadIniString, ListFolderFiles, SelectComboText, ShowError and RunGuarded are used next to the settings helpers, but they are not declared in the settings header. I have to leave them unqualified and not sweep them into the namespace by mistake. Only the declarations between the includes and the end of the settings header move. Still, I should check that nothing outside the window and its test, such as the main stage form that reads these same keys, also uses them bare. If something does, it needs the same qualification or it won't compile.

In the test file I'll qualify every use: the ExpectedLines helper that builds the default ini text from the key list, the settingKeys test, picSize, trimBlanks, savedMessage and saveErrorText. I also need to catch the two places in the window tests that set lblMsg from SavedMessageText, in unwritableFileReportsFailure and layoutFits. TFrmSetting's own constants, DesignWidth and DesignHeight, are class members and stay as they are.

Behaviour must not change, so the existing tests are the check, and their expectations stay as they are. The key order of all twenty keys must stay the same. So must the defaults "Zorvane抽奖软件", "25" and "宋体", the 56 font sizes running from "15" to "70", the "N KB" text, the saved-message format and the trimming rule. If everything compiles with qualified names and these comparisons still pass, the move is purely a matter of scoping.